Pasting a column from the clipboard, like opening a large file, runs to the end with no way to follow it or stop it. A long paste can leave the app stuck with no feedback. Clipboard reading should report how far it has come and stop when the user cancels, as file reading is meant to.

Today clipboardDataSet takes only the text. It hands the text to sheets::readTextTable as TSV and then picks column 0 through columnDataSet. The text-table reader is gaining a progress parameter that follows its walks over the text and ends in Cancelled when the progress is cancelled. So the clipboard path only needs to take a Progress& and pass it through. I default the parameter to Progress::none(), matching readTextTable, readTable and tableFormat, so existing callers keep compiling. Paste_Click now goes through readClipboard and finishOpen like opening a file, and it still passes Progress::none().

For a cancelled read, t.refusal is probably set and the existing refusal branch handles it with the clipboard prefix. That is worth checking. I also rebuild the file-refusal prefix with fileRefusalMessage so the rewrite to "Gli appunti…" still matches. A test should cancel mid-read and expect a refusal, and an uncancelled paste should load as before.